At a low sample rate, korvo's plug-in holds the high shelf below its knob's range and shows that frequency. At 8 kHz this is 3680 Hz. Yet `--set HS-Freq=3680` is refused, so the plug-in's own text cannot be read back. It should be accepted when the input's rate shows it, and still refused at every other rate.

Today a `--set` value is checked with no sample rate known. A band frequency below its knob's range is therefore always out of range. My fix is to read settings at the input's rate, through `prepareHost` and `applySettings`. The up-front `checkSettings` lets such a value pass if some rate shows it. The final decision is made once the audio's rate is known. Loosening the early check is the risk. A value the input's rate does not show must still fail as a user error, with one line and no output file left behind.

This test pins that down. It renders the fixture's input, probably not at 8 kHz, with `HS-Freq=3680`. It expects the error to contain "HS-Freq=3680: out of range 5000..15000 Hz". Because the error now surfaces after the reader opens, I need to confirm no partial output survives. The 8 kHz acceptance belongs in the other suite.